Each single-instance window (definition, bookshelf, save, help, about, version, wait) keeps its own static pointer to itself, cleared by hand or through QPointer. That bookkeeping is duplicated and easy to get wrong. The open window should instead be found where Qt already tracks it, with the same show-or-raise behaviour.

Today DefinitionWindow keeps a function-local static QPointer behind openWindow(). instance() returns its data(), and showWindow hands the slot to platform::showSingle, which fills it on first use. The other windows do the same with their own statics. Some use plain pointers that destructors and closeEvent must null, and a missed reset there would leave a dangling window. Qt already lists every top-level widget, so I let the shared single-window header look through QApplication::topLevelWidgets() with qobject_cast. showSingle then takes the found window, or nullptr, instead of a slot.

For DefinitionWindow I drop openWindow(). instance() finds the window without openOnly, so one that is closed but not yet deleted still counts, as the QPointer did. The windows that cleared their pointer on close (About, Help, Version) pass openOnly instead. qobject_cast needs Q_OBJECT on each class, which still needs a check. A test should pin down that showWindow twice yields one window, and that instance() is null once it is deleted.